When the user's own command replaces the whole text, such as the run or the removal of hard spaces, the older undo steps are dropped once the undo budget is reached. That budget is meant only for text coming from other programs. Whole texts from the user's own commands should keep every undo step, as any edit does. The oldest steps should go only when the history passes its memory bound.

Today MainTextArea::replaceText always takes a budgetBytes and passes it to m_documents.replaceWhole. Over that budget, the text shown now is kept as text alone and the history before it is dropped. That is right for a text from another program. It is wrong for the user's own commands, where Undo should walk back through every step. Rather than have callers pass an artificially huge budget, I want an overload replaceText(const QString &) that means "no budget". Both overloads forward to one private replaceWholeText that takes std::optional<qsizetype>. replaceWhole takes the optional too, and without a budget it relies on the history's memory bound.

The held-back path matters. When input must wait, the queued lambda has to call replaceWholeText and carry the optional. If it called replaceText with a plain budget, it would lose the unbudgeted case. A test should replace several small and large texts both ways, then undo everything. The user's own way should walk back to "typed" and then to empty. The budgeted way should stop after the text before the last.